Several test files each keep their own copy of a small helper that runs morvel_optimize_mem on a document in memory and returns the bytes. The copies have drifted in name and signature. Tests should share one version so the same call and the same failure handling apply everywhere.

In this revisions test, optimized_mem calls morvel_optimize_mem with flags 0. It expects the call to return 1, reporting morvel_last_error on failure. It copies len bytes from out, frees the buffer with morvel_free, and returns the string. Other test files repeat the same body under names like optimized and linearized, some taking a flags argument. The shared test utility header already holds common helpers, so one inline testutil::linearized(pdf, flags = 0) there, with morvel.h included, can serve all of them.

The shared version also needs to handle a failed call. Each copy builds the string straight from out. If the call fails and out stays null, building a std::string from it is probably undefined, even with EXPECT_EQ reporting the failure. So the shared helper returns "" when out is null. Here I delete optimized_mem and call testutil::linearized(twice). The test's checks on the kept and deleted strings stay as they are. Every other copy has to go the same way, and each caller that has flags must pass them through.